Saving all files and then pressing Ctrl+Z should leave the list telling the truth. Once an undo reaches back past a save, the rows it restores no longer match their files. They should count and show as unsaved, and a second Save All should write the old values back. Rows that failed to save, such as an empty file or a tag that cannot be rewritten, must keep their red mark and their unsaved-cell emphasis whichever column the list is sorted by. The status bar count has to agree with all of this. Otherwise users could lose edits or trust stale marks.

The fault tests already cover Save All marking every file it could not write and Reload clearing those marks. Nothing yet covers what happens when an undo crosses a save. That path is easy to get wrong. The undo stack records the edits made before the save, and taking one back changes the baseline question: is the cell now different from what is on disk? For rows that were written, the undone value is now the unsaved one. For rows that failed, undoing brings the cell back to what the file holds, so they should stop being unsaved.

I use four files. Two are writable: a v2.3 Latin-1 file and a v2.3 UTF-16 file. The other two cannot be saved: an empty mp3 and a v2.2 file with a CRM frame. I set every artist to "Kept". The third status bar pane of control 517 should read "4 files with unsaved edits". After Save All, the writable file really holds "Kept" on disk, the pane drops to "2 files with unsaved edits", and only b and c are marked.

The mark and the emphasis must follow the file, not the row position. So I click every header section from 0 to 23. After each sort, the marked set is still exactly b and c, and GetItemEmphasis on the artist column is true only for those two. I look rows up with RowOf rather than indexes for this reason.

Undo goes through the real keyboard path. I make the dialog the active window and send Ctrl+Z, so the shortcut wiring is exercised too. The status should say "Undone: Update list (4 rows)", and a's artist cell should show its original value again. Then the count should still be 2, but for different files: d is emphasised and b is not. A second Save All must write the original artists back to a and d, which I check on disk with MutagenRow. After that the unsaved pane is empty and IsDataChanged is false, so nothing is left pending.

The test file needs the status bar control's header so it can read pane text. If the behaviour falls short anywhere, the fix belongs in how unsaved state is recomputed after undo and how marks are keyed across sorts. That code still needs a look. I want this test to pin down the contract, not the mechanism.